Reading a large alibi memory is slower than it needs to be, because building the text for each record does more work than the output calls for. The date-time text goes through Qt formatting and a conversion to std::string for every record. The unit name is also made fresh from its code every time, even though only a handful of codes exist. The output must stay exactly as it is: an ISO-style date-time, with milliseconds only when they are non-zero, and the same unit text. Long reads should simply finish faster.

Today TextsOf parses the record's date and time into a QDate and QTime. It then builds the date-time by calling QDate::toString with "yyyy-MM-dd", appending a 'T', and calling QTime::toString with either "HH:mm:ss.zzz" or "HH:mm:ss" depending on whether msec is non-zero. The result is converted with toStdString. The unit goes through UnitText(record.unit).toStdString() on every call. Each record therefore pays for several QString allocations and UTF-16 to UTF-8 conversions, and most of that work is the same from one record to the next.

For the date-time, I write the fields straight into a stack buffer with snprintf, using "%04d-%02d-%02dT%02d:%02d:%02d". If msec is non-zero I append ".%03d". This should give the same digits as the Qt formats for valid dates and times. What still needs checking is invalid input: QDate::toString of an invalid date is probably empty, whereas year(), month() and day() may give zeros or -1. So I want to confirm that ScaleDate cannot hand back an invalid date here, or accept that the output may differ in that case.

For the unit, I build a function-local static table once, holding UnitText(code) for every code from 0 through kUnitN, and return a reference into it. Codes outside that range map to an empty string. That is probably what UnitText gives for unknown codes, but it needs a look. Tests should pin down the date-time text both with and without milliseconds, a midnight time, and the unit text for every code from 0 to kUnitN plus an out-of-range code, all compared against the old Qt-formatted output.